A name of kind AKA or MARRIED in a GEDCOM 7.0 file can carry a PHRASE, such as "Schwester Maria" or "zweite Ehe (1950)". Today only a name of kind OTHER keeps its phrase through import and export, so these phrases are lost. Reading such a name and writing it back out should give the same TYPE and PHRASE, valid 7.0, with nothing else added under the TYPE.

Today the reader's OtherNameType only acts when the first name's TYPE is "OTHER". In that case it puts the phrase in the type's value and drops the PHRASE. Every other kind returns early, and its phrase probably has no place to go in the 5.5-shaped data. On export, the TYPE line under NAME is written from NameType7 alone, so a phrase next to AKA or MARRIED can never come back. I want the first name's kind and its phrase stored as one value, the way a 5.5 file would write it. OTHER stays as the bare phrase. Any other kind becomes "AKA (Schwester Maria)". On export I split that value again: the part before the first " (" must map to a 7.0 kind other than OTHER, and the value must end in ")". Anything else is the phrase of OTHER, as it is now. An empty phrase is dropped and the kind stays bare. For a second or later name, which is folded into the name value, the label becomes the kind's word plus the phrase.

Splitting at the first " (" matters for a phrase that has its own brackets. That is why I am adding the married case "zweite Ehe (1950)". The split has to give MARRIED and the whole phrase, brackets included. The tests should pin down that the AKA and MARRIED cases come back exactly, with the phrase at level 3 and nothing else under the TYPE. The existing OTHER case must keep passing unchanged. The file's header comment also needs to speak of a name's kind in general, not just OTHER.